Error reports can only carry a single text. When a failure has extra facts worth keeping, such as where a half-written file was left, callers must either pack them into the main message or drop them. Reports should be able to carry optional details. A message box should keep them out of the way behind its details button. Standard error and test recorders should still receive them in full.

Right now ErrorReport::Show takes one text and sends it down one of three paths. A custom presenter gets it if one is set and the program is not closing. PrintToStandardError gets it when closing or when no box can be seen. Otherwise OpenBoxLater queues an application-modal QMessageBox. OpenBoxLater's deferred lambda also checks g_closing and falls back to standard error. I want an optional details argument, defaulted in the header so existing callers such as the new grid exporter's failure reports keep compiling. Only the box gets the split form, through setDetailedText. I'm not giving the presenter a second parameter, because changing its signature would touch every test that records reports.

Every text-only path, including the closing case inside the lambda, gets the text, a newline and the details, joined by one small helper. Empty details must add nothing, and setDetailedText with an empty string should leave the box without a details button. ShowAndWait stays text-only for now. A test should pin down what a presenter receives with and without details. It should also check that no trailing newline appears when the details are empty.